A fleet write copies the shown set-up into several radios at once. When calibration access is open, or the command-line write asks to unlock calibration, one radio's power calibration lands in every radio of the fleet. Each radio should keep its own calibration block. The command line should refuse calibration unlock when more than one port is given.

Today the fleet writer copies the set-up into each radio's state and writes every block that state allows. The CLI fleet path even sets setup.CalibrationUnlocked when the user asks for it. So a set-up with calibration access open writes the calibration block, and with it one radio's own power levels, into every radio. I will clear CalibrationUnlocked on each Radio's own state copy when it is built. Then, whatever the caller passes, no fleet radio gets the calibration block. I prefer this to trusting callers to clear the flag, because the GUI window and the CLI both reach Start. I also drop the CLI line that sets the flag.

A single radio can still need its calibration written. So I will have the CLI refuse --unlock-calibration with a usage error (exit 2) when it gets several ports or a range. That includes a range like COM1..COM1, and the refusal comes before any port opens. Given a single --port, the write still goes through. I will also update the Start header comment to say the calibration block is never written.

Tests should pin several things. First, each fleet radio receives 88 blocks, not 89. Second, each radio's calibration bytes and its high level stay its own. Third, refused runs open no sessions. Fourth, a single-port unlocked write still sends 89 blocks.